When I ask for the short gain and pole formulas without --iguais, the notes say nothing about elements in those formulas that are of the same kind and have the same value. In a deck like three equal resistors in parallel, the formulas stay longer than they need to be. Nothing hints that writing the equal elements as one would shorten them. I want the notes to name such groups, limited to elements the printed formulas actually hold, so I know which ones to pass to --iguais. When I already use --iguais, no such hint should appear.

graph_command has two ways out. In the first, it prints each node's simplified gain and pole through report_simplified and returns early. In the second, it prints the dominant-term reports, then report_matched (which prints nothing when flags.matched is empty), then report_approximation and the poles. Neither path looks at the symbol values. So when equal elements appear in the short formulas, the user is never told. To point them out I need to know which symbols each short formula holds, and the formula is only text today. So the symbol set has to come up from where the text is made. The RatioText builder reads the per-variable degrees of the cancelled top and bottom and records each variable with a nonzero degree, skipping variable 0 and storing v - 1 as the table index. SimplifiedRatio carries that list, and the Terms-based ratio_text passes it through.

In this file I add a helper that takes every GainAndPole part and marks the symbols held by any present gain or pole. Either of those may be empty, so each is checked before it is read. It then groups the marked symbols by three things: the first letter of the name as the kind, the value, and the resistance flag. That flag probably separates resistances from conductances, which should not be merged. A std::map keyed by a tuple keeps the output order stable, which is why <tuple> is needed. Only groups of two or more are printed. Groups are separated by "; " and names inside a group by ", ", using plain_name. I compare values with plain double equality. Equal netlist values should give equal doubles, and near-equal values are not what --iguais is for. Restricting the hint to held symbols keeps it from naming elements the user cannot see in the output.

I call the helper only when flags.matched is empty, on both paths. In the dominant path I also require flags.band_high == 0. The band output probably reports something different, and I would rather not suggest matching there without checking it. In the first path I gather pointers to the parts. In the second I gather the simplified member of each dominant report.

The test should use the parallel deck with --ganho-polo and --variaveis 2 and no --iguais. It should find the note ending "como um só): R1, R2, R3", which pins all three resistors in one group, in table order.